Today a compiled script can pass compilation without any complaint and still fail at run time. One example is a `linecount` that stores its answer in a variable that nothing declares: under "Option Explicit" the script stops when it reaches that line. Callers of the C API should be able to turn on an optional check for such problems. Each finding should come with its source line. Turning the check on must not change the generated text, the result or the events.

The C API test works through one compiler handle and a sequence of documents. It checks the text, the error messages and the warning and diagnostic counts that arrive through callbacks. Nothing in the test can show a script that compiles and then fails when it runs. The header now declares tavjit_enable_lint, tavjit_lint_count, tavjit_lint_message and tavjit_lint_line, and the lint logic sits in its own module. I am keeping the findings apart from the warning callbacks and reading them by index. The reason is that adding them to the events would change the counters this test and other callers already depend on. The tool's JSON output keeps them apart in the same way.

The test needs to pin down several things. Lint is off by default. A `linecount` into an undeclared `total` gives exactly one finding, on line 4, and its message names `total`. Index 1, which is out of range, returns "" and line 0. The emitted text is the same as without lint. Turning lint off again clears the findings on the next execute. The warning and error counters stay where they were before this block, so the lint never goes through the callbacks. The later nonexistent-file checks should still see their counts unchanged.